When a table has many pages, the pager under it leaves the middle page numbers out and shows "…" in their place. The only way to reach a distant page is to click forward a few pages at a time. Users want a way to type a page number and go straight to that page.

The Pager header declares the total label, the previous and next buttons and the page-size combo, and rebuild() computes the pages it shows. It shows the first page, the last page and every page within 2 of the current one. It puts a gap label wherever the numbers skip. Nothing lets the user enter a page number directly. I'll add members for a "前往" label, a QLineEdit, a QIntValidator and a "页" label, and forward-declare QLineEdit and QIntValidator in the header.

I'll also move the choice of which numbers to show into a shared helper, pageNumbersToShow in core/table/PageNumbers.h. It marks each gap with a 0, so rebuild() can show the jump box only when a gap exists. Short lists then keep their simple look.

The validator's range has to be reset to 1..count on every rebuild. editingFinished parses the text, clears the box and calls setPage. I expect setPage to keep the page within range, but I still need to check that, and I also need to check how it handles a count of 0.

Tests should check three things. The box is hidden when no page numbers are left out. It appears when some are. Entering a page number moves to that page.